The test for a process that cannot be opened (kthreadd, pid 2) currently passes without checking anything when that pid is missing from the built list. It also only compares a formatted text line. It should insist the record is present, and it should check directly that the record is marked as not opened and has no path.

Today ProcessThatCannotBeOpenedIsListedWithoutPath loops over built.records. Only when it meets pid 2 does it compare r.Text() against "2;" plus the name, the priority and an empty tail. If BuildProcessList ever dropped kthreadd, the loop would make no assertion and the test would still pass. The text comparison also checks the serialized form rather than the fact that matters, which is that the process could not be opened and therefore has no path.

I am replacing the loop with std::find_if for pid 2, which needs the algorithm header. An ASSERT_NE against end() pins down that the record exists. Then I assert that opened is false and path is empty. This names the property the test title claims, so the test no longer depends on how Text() formats its output. The earlier checks on the table cells stay as they are, including the empty cell in column 6.